After a stop, the screens keep showing the last picture of the stopped recording, even though the panels have already reset to the start. Adjusting picture settings, or starting playback, also costs a noticeably slow re-decode even when nothing has changed. The screens should go blank on stop, and a re-decode should happen only when a setting really differs.

Right now the screen-setting dialog applies a picture parameter and then seeks twice to the current position, so that a paused picture gets decoded again. It does this every time, and on camera footage each seek takes a good part of a second. applyAll runs all four sliders at every start of playback, so that cost is multiplied even when no value moves. I want the engine to answer whether a value would change anything. I'll compare it against the decoder's stored value after the same clamping SetParam applies, and also check whether adjustments (id 205) are still off. To do that I'll pull the clamp out of SetParam into a shared function. The re-decode then moves into the engine as one refreshPicture call that is a no-op while running, and the dialog calls it once per batch instead of once per slider.

Stop is a separate problem. After engine.Stop() the renderers still hold the last frame, and it belongs to no position the panels show. So the engine gets a ClearPictures that resets each renderer and requests a repaint, and stopPlaying calls it after Stop. Tests should pin down three things. Unchanged or clamp-equal values cause no decode. Turning adjustments on counts as a change. A stop leaves the screens painting their background.